The subtitle overlay on the video talks to the main window through a struct of callbacks (the `hooks`). The subtitle panels report clicks and log lines by signals, and the overlay should do the same. A left click on an opened or hinted letter should drag the text rather than move the dictation cursor. When cue timings change, the displayed cue should be checked again against the new times right away.

Today the overlay's `mousePressEvent` calls `hooks.clickwordg(hit.col)` on a press on the current cue and drags the text unless that call returns true. So the choice of target depends on the main window answering whether the cursor moved. Once `wordClicked` becomes a plain signal there is no return value to read, and the overlay has to decide for itself. I'll add `hiddenLetterAt(column)`. It is true only when the letters are not shown, the current slot is odd and valid and has text, the cue is not cleared (`subclear[slot] == 1` means cleared), the column is in range, and the letter's flag is neither `flg_open` nor `flg_hinted`. `clickadjg`, `wordentry` and `statusText` become the signals `syncClicked`, `wordPicked` and `logged`. The null checks go away because an unconnected signal does nothing. `buildPanels` connects these signals to `clickwordg`, `sync`, `setStatusText` and `registerWord`.

I'm not certain `hiddenLetterAt` matches every case where `clickwordg` would have moved the cursor. That still needs a look. Separately, in `lessonChanged`, `Change::Timing` only reset the seek bar range, so the displayed cue could stay stale after a timing edit. I'll add a `forcedTick()` when `cursub > 0`. The tests move to `QObject::connect`. They should pin down that a press on an opened letter drags the text by the mouse offset and emits no `wordClicked`.